When a player tabs into the Level field, its text is selected, which is expected. If they then close the file (Ctrl+F4) and open another savefile (Ctrl+O), the editor page comes back with selection highlighting on fields that do not have focus. Level can still look selected while the cursor is elsewhere, so the form seems to have several selected fields at once. This is confusing and invites accidental overwrites. After a new file loads, only the field that actually holds keyboard focus should show a selection. A GUI regression test should cover this.

A SpinEdit selects its line edit's text when it gains focus through Tab. That selection belongs to the inner QLineEdit and apparently outlives the focus. Closing the file hides or resets the pages, and opening another probably writes new values into every SpinEdit through the load path. Focus then ends up somewhere else, or nowhere, while Level's line edit still has a selection. When the page shows again, that stale selection is drawn, and the player sees a highlighted field they are not editing. I still need to check exactly where the selection survives: whether loading a value with setValue or setText keeps it, or whether focus leaves without ever clearing it.

The fix I prefer is to clear selections in the spin edits when a file is closed or newly loaded, or to have SpinEdit drop its selection when it loses focus or when its value is set from code, not typed. Clearing on focus-out inside SpinEdit covers every path and keeps the main window free of per-field cleanup. I have to be careful not to break select-on-tab. The selection must still appear for the field that really holds focus after loading, so any reset has to happen before focus is restored. Otherwise it could wipe the legitimate selection.

The test needs these includes: QLineEdit, for lineEdit()->hasSelectedText(), and "editor/spinedit.h". It opens a first file and looks up SpinEditLevel by object name. It gives that field Tab focus and asserts that a selection exists, which guards the precondition. It sends Ctrl+F4 to whatever widget has focus, falling back to the active window, and checks that status field 1 is empty. It then sends Ctrl+O, with a DialogHandler that picks the second file in the QFileDialog and rejects the save question. It checks that the status reads "Editing character: Other".

Finally it shows page 0 again and walks every SpinEdit. Any field whose line edit has selected text must also have focus. The object name goes into the failure message so a stray selection names its field. The check deliberately does not require that some field has a selection, because focus after loading may fairly land elsewhere.